The fake scanner library gives tests no way to act at the moment a calibration's full pass has stored its exposure and the roll pass starts walking down. Without that, a test cannot show how a look's requests (Start, Stop, iris) behave after a long climb under a hand.

Today the fake's only test hook into a calibration is OnCalibrationEntered, which fires on the caller's thread when a calibration is entered. Nothing marks the switch inside Calibration() from the full pass to the roll pass, where fullPass goes false and the search restarts from the stored exposure. A test that wants a request to land just as the walk down begins therefore has to guess a sleep. I am adding a second callback beside calibrationEntered_, stored under mutex_ and cleared by Reset the same way. The calibration copies it under the lock and calls it with no lock held, so the action may sleep or call back into the library.

Running it straight at the point of the switch would fire inside the frame handling. Instead I set a flag there and call the action at the top of the next loop turn, before that turn's sleep. The test should cover three requests. Start and the iris request let the walk and the repeated calibration finish on the clean exposure. Stop cuts the walk and leaves the climbed exposure.